Opening a long thread log and appending newly written posts both copy the whole converted display text more often than they need to. The converter builds the text, and then that text is moved or copied again into the thread view's text. For a big thread this adds an extra pass over many megabytes, and it briefly holds two copies of the text in memory. The text the view ends up showing should come straight from where it was converted, with no intermediate copy. The displayed text, post positions, IDs and anchors must stay exactly the same as they are today.

Today CreateFromFile declares a local std::u16string, has m_conv.ConvertSjis fill it, and then hands it to openInto, which passes it on to m_text->SetText. OnWriteFile reuses a member string m_added. It clears that string, seeds it with zero, one or two newlines depending on how many line breaks already end the shown text, and lets ConvertSjis append the new block to it. Afterwards it frees that buffer if its capacity has grown past 1 << 20. In both paths the converter writes into a caller-owned string, and the text layout then takes that string into its own buffer. Depending on how that buffer is assigned, this can be one more copy of the whole thread.

The converter is changing so that it writes into a room of its own, which it keeps between conversions. The new ConvertSjisAfter takes a starting text, converts after it, and returns a view into that room. I'll open files with an empty start and then call TakeRoom, so the room's ownership passes whole to the layout through AdoptText along with the length of the view. Nothing gets copied, and the converter will allocate fresh room next time. I could copy the view into the layout with the SetText overload that now takes a string_view, but that is exactly the copy I want to get rid of for a full thread.

Appending works differently. The block is small, and the layout already has its text, so adoption does not apply. Here the leading newlines become a view onto a constant "\n\n" with substr(ends) taken from it. ends counts how many trailing newlines exist, up to two, so the substring holds 2 - ends newlines, the same count as before. The converter copies that start into its room ahead of the block. I then hand the returned view to whatever adds text to m_text; that call sits between the lines I'm editing and probably needs a check that it accepts a view. The m_added trimming goes away because the converter itself now drops an oversized room once the next request needs no more than kKeep, so m_added is probably dead and can be removed from the class.

There are lifetimes to watch. The view that ConvertSjisAfter returns lives in the converter's room. In CreateFromFile I have to read display.size() before or while calling TakeRoom, and never touch display's data after that. In OnWriteFile the view has to be used before anything converts again. TakeConverted and GetTitle must not reuse the room either.

Tests should show that every output form, whether string, SJIS string or in-room with a prefix, gives the same text as converting post by post. That should hold for tiny, medium and very large logs, so the room has to grow many times and go beyond the size kept between conversions. The tests should also check that textStart, textLength, anchor positions and ID starts line up, and that after TakeRoom the room holds at least the text's length with the text at its start.